Copying a sparse Tape duplicates its whole list of non-zero bytes, even though that list is never edited in place. It is only ever rebuilt and replaced wholesale. Copies of a sparse tape should share that data rather than each holding its own, so copying stays cheap.

Today a sparse Tape keeps its non-zero bytes in a plain mutable `std::vector<Byte>` member, so every copy of the tape deep-copies the vector. The code never mutates the vector element by element. `makeSparse` builds a fresh vector and moves it in, `densify` swaps it out, and the readers (`getByte`, `forEachByte`, `combineChunks`, `combineWith`) only iterate or binary-search it. That is the same pattern `_runs` already follows as a `shared_ptr<const Runs>`, so I am holding the sparse bytes the same way. Making the pointee const means no copy can change what another copy sees.

I am adding a `getSparse()` accessor next to `getRuns()` and routing all reads through it. `densify` now resets the pointer. `makeSparse` wraps the result in `make_shared`. One edge case is that `getSparse()` dereferences the pointer unconditionally, so it must only be called when `_form` is Sparse. After `densify` or in other forms the pointer is probably null. I still need to check the remaining sparse writers in `combineWith` and anything else that assigns the old member. A test should copy a sparse tape, combine or densify one copy, and confirm the other keeps its original bytes.